Generating data with boundary values and the expressions' constants is opt-in today: a user has to remember to pass --edge-values. Without it, the classic off-by-one slip such as LTE(x, 30) for LT(x, 30) passes whenever no given record sits at the boundary. I want this stronger generation on by default, with a way to turn it off, and --edge-values still accepted.

Right now GradeSettings::edgeValues defaults to false, and parseArguments can only turn it on. It ORs `option == "edge-values"` into the setting, so once the flag appears the setting stays true. Flipping the default to true in GradeSettings makes the search find boundary slips out of the box. But that alone leaves the command line with no way to turn the behaviour off, and --edge-values does nothing. So I add a "no-edge-values" flag to kFlags. I keep "edge-values" in the list so existing scripts still parse. In the flag branch, any option ending in "edge-values" sets the value to whether it is exactly "edge-values". That way the last of the two on the command line wins, which is the usual GNU convention. OR-ing would not allow that. The suffix test holds because only those two of the known flags end in "edge-values". The help text drops --edge-values and documents --no-edge-values, noting that edge values are used by default.

A test should pin down two things. For each comparison (LT, LTE, GT, GTE, EQ, NEQ at 30), a boundary slip against records 10 and 50 is judged wrong with default settings. The same slip is judged right when edgeValues is false. This shows the default, not the given data, is what catches it. Callers building GradeSettings elsewhere probably need a look, since their default changes.